When the tree is rooted at a site's storage box and that site is removed, the tree keeps showing the box as its root instead of emptying. The storage box does not point back to its site. The tree should drop its root when the site that owns it goes away.

In ObjectTreeModel::onRemoved, when the removed object has no node of its own, I check whether it was an ancestor of the root, or the root itself, using velmo::isAncestorOrSelf(object, m_top->object). That covers a normal subtree whose site is removed. A site's objectBox is different. It is a member of the Site, but it has no link to its site, so the ancestor walk never reaches the site. Removing that site leaves m_top pointing at a box that went away with it.

I am not giving the box a parent link, because that would touch the model for one view's needs. Instead I cast the removed object with velmo::object_cast<velmo::Site>. If it is a site whose &objectBox equals m_top->object, I call removeNode on the top. That needs an include of model/site.h. A test should set the tree's root to a site's storage box, remove the site, and expect the root node to be gone. Removing some other site should leave the root in place.